When the texts load at start-up, every label's caption is fitted, including labels on pages that are hidden at start-up. Those later pages should instead have their captions fitted when they are built, which keeps that work out of start-up. This must hold whichever of the two happens first.

Today LoadTexts walks every QLabel found by findChildren and calls FitCaption on each one. That includes labels on the pages not shown at start-up. The comment on BuildLaterParts already says those pages' captions are fitted there, but nothing in BuildLaterParts does it. So the later pages are probably fitted too early, before their other later parts exist, which costs start-up time and may fit against an unsettled layout. My plan is a helper that tells whether a control sits on a later page. It checks each page after page 0 up to kPageCount in tabPageControls_, matching either the control itself or an ancestor, so nested labels count too.

LoadTexts then skips later-page labels unless laterPartsBuilt_ is set. BuildLaterParts fits only those labels, and only once textsLoaded_ is set. Either order then fits each label once. I still need to check that laterPartsBuilt_ is set at the right point relative to these calls. A test should cover both orders and confirm that labels on page 0 are fitted when the texts load.